When two running copies of the program, or the command-line frame-catalog tool alongside the program, edit the same user frame catalog file, each save overwrites the whole file with that process's view. Frames another process added, renamed or removed since this one read the file are lost, and two processes can each save a new frame under the same ID. A save should keep other processes' edits, give a clashing new frame a free ID, and update its catalog to match what it writes.

Today the catalog reads the file once, and after the delay writes its frames plus m_unknownEntries back atomically. The atomic write protects against a torn file but not against a lost update: nothing records what the file held when this process read it, so the save cannot tell its own edits from another process's. I'll keep a snapshot of the entries as last read or written (m_synced), taken in the constructor when editable. At save time, under a QLockFile beside the file (waiting up to LockWait so another save finishes first), I re-read the file. Entries that differ from m_synced in this catalog are my changes; all other differences come from the other process and are taken in. I merge that and write, and the result becomes the new m_synced. Splitting read's loop into takeEntry lets incoming entries become frames. dropFrame removes frames the other side deleted, along with their observer and name mapping.

The edge case is an ID clash: a frame I added under an ID that the other process has meanwhile filled. moveFrame picks the next ID neither side took and logs why. The tool then must print the ID after the save, not the one addFrame returned, so I'll add a saveFinished signal emitted after every attempt, deferred ones too, and have it wait on that instead of polling. The test should use two catalogs on one file to check the merged names, the moved ID with its log line, and removals reaching the other catalog.